Deleting a power-alarm rule from the rule cache goes by id, and it removes the first entry that carries that id. Rules that have not been saved yet all have id 0, so deleting one device's unsaved rule can silently drop another device's rule. Deleting should remove exactly the entry the caller means. A delete by id 0 should touch no entry and no database row. If the database refuses the delete, the error should reach the caller and the rule should stay in the cache, so memory and the stored rows never drift apart.

Right now `deleterule(db, id)` runs the delete statement first. A failed statement leaves the cache as it was, and the existing `DeleteRunsTheStatementFirst` test pins that. After the statement, the function erases the first cache entry whose id matches. For saved rules the id is unique, so this is fine. Unsaved entries from `insertrule()` all have id 0, though. The current test `DeleteRemovesTheFirstEntryWithThatId` even records the bad outcome: with two unsaved entries for devices 1 and 2, deleting id 0 drops whichever comes first, regardless of which one the editor was showing.

The cause is that an id does not identify an entry until the row exists. So I want the caller to name the entry itself. I'll add a `deleterule(db, entry)` overload taking the `pboxpowalarms` pointer. If the entry has a nonzero id, it deletes that row and then erases that exact entry. If the id is 0, there is no row, so it runs no statement and just erases the entry. I'll keep the id-based form for saved rules. Given id 0, it must become a no-op: no statement and no erase. I considered making it erase all id-0 entries or the last one, but either would still guess at identity. Refusing is the only answer that cannot hit the wrong device.

The order of statement and erase still matters for the pointer form. If the row delete throws `tDbError`, the entry has to stay, and `getrule(devid)` must still return the same pointer. The editor relies on this: its failing-delete test expects the error message box and an unchanged rule on screen and in the cache. That includes both a trigger that aborts deletes and a database held by another connection. The editor's delete path therefore has to move to the pointer overload. I'll also check that its save path stops appending an entry before every box parses, since the editor test now expects no entry and no binding after a bad number.

For the tests, the id-0 case uses a loaded saved rule plus two unsaved ones, then drops `LOGrule` so any statement would throw. `deleterule(*db, 0)` must not throw, and all three entries must stay findable by devid. The exact-entry test deletes in a fixed order: unsaved b, then the saved rule, then unsaved a. After each step it checks the remaining devids in order and the `LOGrule` row count. Deleting b must leave the row count at 1, and deleting the saved rule must bring it to 0. A third test drops the table and expects `tDbError`, with the saved entry still bound.

While I'm in the loading test, I'll pin the derived limits as literal values instead of restating the formula. Recomputing `(20.0 / 100 + 1) * (100.0 * 1000 / 122.07)` in the test only repeats whatever expression the code uses, so a shared mistake would pass. The literals also let me cover the `_vx` companions, which the test never checked. Judging by the numbers, they are the reading scaled by one minus the percentage, the lower side of the band. I'd confirm that against the loader before writing them down.

One edge case is that `EXPECT_EQ` on doubles needs the literals to round-trip exactly. I'll print them at full precision from the current computation rather than working them out by hand. Another is that deleting the last entry must leave an empty cache without trouble, which the final step of the exact-entry test covers.